Filling the working copy of the word list still costs a page fault for every page or few. Large blocks are mapped only to whole small pages, so any tail past the last 2 MiB boundary never gets huge pages. Length arithmetic that cannot fit in a size is also a problem. A request near SIZE_MAX should fail cleanly as out of memory, not trip an invariant. I want large blocks to be whole huge pages that are resident as soon as they are acquired, and a way to pull read-only data in ahead of use.

Today GeneralPurposeAllocator::acquire sends blocks of largeBlock (2 MiB) and more to platform::mapAligned with roundToPages(length). The mapping is 2 MiB-aligned, but its tail is a partial huge page that stays on small pages. Every page is then faulted in on first touch while the caller fills it. mapAligned also computes its span with addLengths, and roundToPages uses addLengths too. The test's new wording suggests that an overflowing length trips an invariant rather than giving a null result. So SIZE_MAX or SIZE_MAX minus largeBlock cannot come back as Failure::OutOfMemory.

I round large blocks up to whole huge pages with a mappedLength helper that returns zero when the rounding would overflow, and acquire turns that zero into nullptr. In mapAligned I use __builtin_add_overflow instead of addLengths and return nullptr on overflow. release has to unmap the same mappedLength, or it would leave the tail mapped. To make the pages resident I add platform::populateForWrite using MADV_POPULATE_WRITE. Calling it once is cheaper than taking a fault per page. I pass it roundToPages(length), not the whole mapping, so that if the pages turn out to be small ones we don't populate memory nobody uses. prefetchForRead is the read-side counterpart. It accepts any pointer and length and rounds out to page boundaries, because the advice wants whole pages.

Both calls are advice only. I ignore EINVAL from older kernels and ENOMEM or EAGAIN under pressure, because plain faults still work. Older libc headers may lack the constants, so on Linux I define them as 22 and 23. A zero-length prefetch returns early. The test should loop over SIZE_MAX / 4, SIZE_MAX - largeBlock and SIZE_MAX and expect OutOfMemory for each. The allocator's header comment needs updating to describe whole huge pages made resident at acquire.